The main window gives the player little feedback. There is no sign that MIDI is arriving. Nothing says when input comes in on a channel other than the one being listened to, and there is no quick way to switch to it. Nothing says which presets are sounding when operators 1–4 and 5–6 were loaded from different ones. There is no prompt before the first preset is chosen. Controls lack explanatory tooltips. The mini keyboard opens over the operators. Newly plugged-in MIDI inputs are not offered. Adding these would make the synth far easier to use and troubleshoot.

At present the form's header declares the preset label, the pan slider and the schematic panels, but nothing sits beside them to report what is happening. The state now carries what I need: `parts` and `presetChosen`, `slotNotes`, and a per-channel `received` counter. So the window can compare the current state with the last `shown_` and react.

I'll declare three widgets. `LabelPresetParts` is the line beside the preset label: a hint until a preset is chosen, then both part names when they differ. `MidiLight` is a small lamp. `LabelChannelHint` is a `ClickLabel` that names the channel and switches to it when clicked. I'll keep these helpers out of the already large form code, in `ui/mainform_hints.cpp`. It is called from `BuildForm` and `ShowCore`.

The light must blink rather than stay lit. That needs its own `activityTimer_`, reset in `Release` before the core goes, plus a `MidiActivity` snapshot to diff counts against. Since the mini keyboard's messages are not counted, it never lights the lamp.

`keyboardPlaced_` makes `PlaceKeyboard` run only on the first open, so a window the user has moved is not moved again. `ReadMidiInputsAgain` pairs with `Midi::ListDevices`. Tests should pin down four things: the blink, the hint text "Input on channel 3", the click switching the channel, and the mini keyboard lighting chord notes.